The main window's menus are built by a long run of near-identical calls, one per item. The setup for tick marks is scattered: some items are made checkable right after they are created, others later in a loop. The pop-up menu is built separately at the end. Seeing the layout or changing one entry means reading the whole function. I want the whole menu layout, meaning the bar menus, their sub-menus and the right-click menu, described in one readable place. The menus must come out exactly as they do today: the same order, captions, shortcuts, starting ticks and handlers.

Today BuildMenus defines a local add lambda that takes a menu, a caption, a handler and an optional QKeySequence. It wires triggered so that a checkable action's own toggle is undone before RunCommand runs the handler. After that, every item is a separate call. The menus come from menuBar()->addMenu, and sub-menus come from addMenu on their parent. Tick state is set up in several ways. Editbar1 is made checkable and left unchecked. Standard1 and Formatting1 are ticked in a loop. Enabled1 is checkable and checked. Automatic1 is checkable only. The zoom items are made checkable in yet another loop. Nothing is broken, but the layout is hard to read and easy to get subtly wrong when editing.

I plan to describe every item as a row in a local table. Each row holds the menu path, the caption, the shortcut text and the callable. It can also hold a pointer-to-member for the QAction* field that keeps the item (Editbar1, Standard1, FillinWiz1, Reports1 and so on) and a starting tick of none, off or on. Sub-menus become slash-separated paths such as "&View/&Toolbars". A null menu means the row goes into PopupMenu1. I considered a Qt Designer form or a resource-driven layout. But the handlers are a mix of member functions, ControlDialog calls keyed by dialog ids, and the format-bar refresh variant, so a table in code that holds std::function values keeps all of that together. A small call helper turns a member function pointer into a callable, so rows stay short. The one odd handler, Set Print Area, stays an inline lambda.

Sub-menus are created on demand by a recursive lookup keyed on the path string. It splits at the last slash, makes the parent first if it is needed, and adds the menu to the bar when there is no slash. The bar's order then follows the order in which paths first appear in the table. So the rows must stay in the current File, Edit, View, Sheet, Format, Chart, Data, Printing, Help order. The zoom entries cannot be static rows because they come from ZoomSteps and store into ZoomItems. I build them after the table loop through the same lookup with "&View/&Zoom", so the Zoom sub-menu still lands after Toolbars in View. Each one keeps its objectName of "N" plus the step and is made checkable, as now.

PopupMenu1 has to exist before the loop, because popup rows are added as the loop meets them. Their order stays Cut, Copy, Paste, Clear, Recalculate Workbook, Rename Sheet. An empty shortcut string gives an empty QKeySequence, which matches the old default. The add lambda now takes a QString caption, so the zoom captions no longer round-trip through toLatin1. The file needs the functional, map and string headers.

For ticks I keep the old meaning exactly. Off makes the item checkable and unchecked, on makes it checkable and checked, and none leaves it plain. Editbar1 and Automatic1 are off; Standard1, Formatting1 and Enabled1 are on. The kept members are assigned through the member pointer, so code elsewhere that reads Reports1 or FillinWiz1 should see no difference.

A test should build the window and then check the following. The bar's menu titles must be in order, and each menu and sub-menu must hold the expected captions in order. The shortcuts must be Ctrl+S, Ctrl+X, Ctrl+C, Ctrl+V, F5, F8, F11, F9, Ctrl+P and F7 on their items. The checkable and checked states of the five ticked items and the zoom items must match. The kept members must be non-null and must be the actions in the menus. The popup contents must match. Triggering a ticked item must leave its tick to the handler rather than to Qt's own toggling.